Today every empty cell in the table grid announces itself as "blank" to a screen reader. When a reader reads a whole row, each empty cell adds a "blank", which is noisy. Only the current cell, when it is empty, should be called blank. Empty cells away from the focus should stay silent.

At present, the name of a data cell falls through the two header checks. It then returns the localized "BlankCell" string whenever objectValueForColumnRow gives nil or null, or an empty string. So every empty cell in the table says "blank", not just the one the user landed on. The blank word is there to tell the user where they are. It helps on the cell that has focus, but it clutters the output when the reader walks across the other cells of a row. I'll keep the empty-value test as it is and add a check that grid->accessibilityFocusedUIElement().object() is this cell. If it is not, the name comes back empty, as it already does for a filled-in cell's name here. The Value text is not touched, so an empty cell's value stays empty.

The existing table test expects "blank" from an empty cell away from the focus. It now has to expect an empty string. The arrow-key test should show that the empty cell is called blank once focused. After a right arrow moves focus off it, the same interface should report an empty name.